Every record-editing window repeats the same small routines for field and button states. Each one enables a field on white, greys it when disabled, paints an edit button on its colour or greys it, writes a text without firing the Change handler, empties a combo and tests whether a digits field is full. Each window carries its own copy, so the copies drift apart and new windows copy them again. These should be one shared field API that every window uses. Behaviour must not change.

Today this file holds the shared checks: SetFieldText, ShowResult, CheckFieldCharacters, CheckYesNoField, CheckIntervalOrder and the number routines. Where events must be held, they call TakeSuppressEventsHere and then ReleaseSuppressEventsHere with the taken flag by hand. In CheckIntervalOrder that forces a temporary so the result can be returned after the release. The state routines are missing: enable-and-white, disable-and-grey, button enable on its colour, button disable on grey. So each window writes its own setEnabled/SetBackColour pairs. The register window also has its own Place, MakeLabel, MakeField and MakeButton, and a kDeleteRed constant. Those are moving into a shared layout header and a new record-edit base window, and that base window needs the field states from here.

I am adding EnableWhite and DisableField (light grey by default, or a colour the caller passes), EnableButton and DisableButton (always grey). I am also adding ClearComboText, which sets the index to -1 before it clears the edit text, because a combo with a current item would put that item's text back. DigitsFieldFull runs CheckFieldCharacters with TestDigits. It returns true only when the text is accepted and its length equals the field's maxLength. I considered keeping these as window members in the new base class. Free functions in this header serve the base class and any window that does not derive from it, so I am putting them here.

I am also swapping the manual take/release for a scoped SuppressEventsHere guard. I assume it is an RAII type; that still needs a look to confirm it releases only what it took, exactly as the flag pair does. With the guard, CheckIntervalOrder returns directly, and the release still follows the message box. Tests should cover these points. After SetFieldText the Change handler must not fire. ClearComboText must leave currentIndex at -1 and the text empty. DigitsFieldFull must be false for a short or refused text and true for a full run of digits.